Deleting a row in the RMON Ethernet statistics list trusts the text on screen. The index sent to the switch and the port that becomes free again are both parsed back from the list's cells. When the switch did not report a row's port, that cell is blank, yet it is still parsed and the result may remove the wrong port from the list of ports already in use. The delete should act on the row's own index and port as the walk read them. A port should be freed only when it was actually known, so that adding a new statistics row afterwards offers the right ports.

Today `DeleteRow` gets `nIndex` and `nPort` by running `CRMON::ToNumber` over the text in columns 0 and 1. Column 1 is filled with `KnownNumber(row.Known(1), control.nPort)`, which probably leaves the cell empty when the port is unknown. Whatever `ToNumber` makes of that empty text is then searched for in `m_arrValidPorts` and erased if it happens to match. The index comes from display text too, so any difference between what is shown and what was read would send the wrong index to `DeleteEthernetStatistics`.

In `FillList` I'll attach the walked `control.nIndex` to each inserted item with `SetItemData`, and `DeleteRow` will read it back with `GetItemData`. This is the same pattern I'm applying to the event, alarm and history-control pages, so all of them stop parsing their own display text. I won't store the port in item data as well. After a successful delete I'll scan `m_rmon.GetEthernetStatistics()` for the row with that index and erase its port only when `row.Known(1)` holds. That way an unknown port frees nothing, rather than freeing whatever number a blank cell turns into. A `DWORD_PTR` round-trip through `int` is fine for RMON indexes. I'll also widen the `FillList` comment about rows of unknown status to say what "unknown" covers. It changes no behaviour.

One point still needs a look: whether `DeleteEthernetStatistics` drops the row from the cached rows before my scan runs. If it does, the port will never be found. A test should check three things. The index passed to the delete is the walked one. Deleting a row with a known port removes exactly one matching entry from `m_arrValidPorts`. Deleting a row whose port cell was unknown leaves `m_arrValidPorts` unchanged.